Source formatting across the library has drifted. Several files have statements that run well past the line width the rest of the code keeps to, `switch` statements with many case labels crammed onto one line, `if`/`else` bodies sitting on the same line as their conditions, and stray double blank lines between functions. The code should look like it was produced by one consistent formatter, so that reviews stay readable, diffs stay small, and an automatic format check can pass. Behaviour must not change at all: this is whitespace and line breaks only.

In this string and encoding utility file, most functions already follow a tidy style, but a handful don't. The ternary that picks the value substring in `QueryValues::Parse`, the `u_foldCase` comparison in the `else if` of `EqualFold`, the negative-value return in `ParseInt`, the `max` computation in `ParseUint`, and the `false` branch of `ParseBool` are each one long line that overruns the width the rest of the file keeps. `IsSpaceRune` lists all eight whitespace cases on a single line. `CanonicalHeaderKey` puts its `if` and `else if` bodies on the same line as their conditions. There are also doubled blank lines around `DecodeRune`.

The cause is simply that nothing enforces a layout, so each edit followed whatever its author preferred. Hand-fixing a few lines would only make this file consistent for a while. The better approach is to apply the project's formatter rules uniformly and make every touched file match its output. That way a check can flag future drift mechanically. The same goes for the other files with the same problems: the reader helpers (`ReadAll`, `BytesReader::Seek`), the path and string helpers (`Split`, the other `EqualFold`, `WalkAlternative`), the template lexer and `Unquote`, and the JSON encoder's `FormatWireFloat` and `AppendString`. They should all be reformatted together so the whole tree reaches one consistent state at once.

I'll accept the formatter's choices rather than arguing with them. Long expressions break after `=` or after a `&&`, with continuations aligned. Chained ternaries, like the one choosing `base` in `Seek`, line up their `?` and `:` columns. `if`/`else` bodies drop onto their own indented lines without gaining braces. Every `case` label, and every statement within a case, goes on a separate line. Some of these, such as the stacked case labels in `IsSpaceRune`, make the code taller, but consistency matters more here than compactness.

The main risk is an accidental semantic change, so I need to check that only whitespace moves. The stacked case labels must keep falling through to the single `return true`. The `ParseInt` ternary must still apply the `>> (64 - bits)` shift to the minimum value and the negation to the other branch. In `CanonicalHeaderKey`, the brace-less `if`/`else if` must still pair the same way, and `upper = c == '-'` must stay outside both branches. In the template lexer, the `quote` handling and the `break` out of the scan loop must keep their nesting. Everything inside string literals, including the escape sequences in `AppendString` and `Unquote` and the error messages, must be byte-for-byte identical.

I'm deliberately not fixing anything in these lines beyond formatting, even where I might want to look more closely later. Mixing logic edits into a pure reformat would hide them from review. Any such change belongs in its own focused change.

For verification, the existing unit tests for parsing, case folding, header canonicalisation, template lexing, and JSON string escaping should pass without modification. I'd also run the formatter in check mode over the tree and expect it to report no remaining differences. If it's practical, comparing the compiled object code before and after for a couple of these files would confirm that nothing but layout changed.